Very large image maps use far more memory than they should while their areas are sorted into link groups and the pointer layer is written. Today every area that may join another is turned into an owned text key and stored in a string-keyed table, and further per-group or per-place tables are built as hashes or as one list per area. With many thousands of areas this overhead dominates. The export should produce exactly the same groups, leaders, places and output as now, in the same order, but with memory that stays at a few bytes per area.

In linkGroups, each area whose joins flag is set is read through lines.read, and groupKey(line).toString() makes an owned QString that goes into a QHash<QString, int> of leaders. The first area with a given key, in list order, becomes the leader, and later ones point to it. This keeps one heap string and one hash node per distinct key. After that, openPlace is a QHash<int, int> keyed by leader, which adds more nodes even though leaders are plain indices below n. The cost is the ownership, not the lookup.

I plan to keep only a (hash, index) pair per joining area, using qHash of the groupKey without converting it. Then I sort the pairs and, within each run of equal hashes, compare the actual keys by reading both lines again. Because the pairs sort by index inside a hash, the first unjoined entry in a run has the lowest index of its group. So the leader is still the first area in list order, just as before. Hash collisions are handled by the real comparison: colliding keys that differ stay separate, and each still gets its own leader later in the run. Any area already joined is skipped both as a candidate leader and as a member. The price is reading lines a second time and doing quadratic work only among distinct keys that share a hash, which should be rare. Since every leader has a lower index than its members, openPlace can be a plain vector of size n. Each leader's slot is written before any member reads it.

The pointer layer's per-place list of vectors, which the other file replaces with a flat gathered index, must still yield the parts in list order and walk them last first. A test should check that leaders, places and the grouped early return match the old behaviour. That includes keys equal only by text, a forced hash collision between different keys, and groups that are interleaved with strangers.